The built-in title backgrounds are drawn as if each picture were only a strip behind the text. A title's picture layer, however, covers the whole frame, so the backgrounds come out wrong. The lower third and banner stretch over most of the frame height. The bubble, tag and frame fill the entire picture. None of them lines up with where the catalogue places its text. Each background should be laid out on the full picture, in the spot its text frame expects, and should work for any picture rectangle, including one that does not start at the top-left corner.

Today paintBackground treats its rectangle as the background's own box. The lower third is a bar from 0.2 to 0.8 of the height across the full width. The banner covers 0.15 to 0.85. The bubble is a rounded rect over the top 80% with a tail below it. The tag and frame span the whole area. Apart from the frame, every shape is placed from 0,0 and ignores r.x() and r.y(). Because a title's picture layer covers the whole frame, these pictures are scaled over everything. The text sits in its catalogue frame, and the shape underneath has no relation to it.

My fix is to compose each background on the whole picture and put its shape where the text goes. The catalogue's text frames are probably expressed as fractions of the picture measured from the bottom left. So I add a small helper, fractionRect, that takes x, y, width and height in those terms and returns a Qt rectangle inside r with the origin at the top left. With it, the lower third can be declared as a bar at 5% in and 6% up, and the banner as a full-width band around the middle. Every shape then depends only on one rect that matches the text frame. I could have kept the hard-coded pixel fractions per shape, but they would drift from the text frames and would keep ignoring r's offset. The helper adds r.x() and r.y() in one place.

Per shape, the lower third becomes a rounded bar with a narrow accent strip on its left edge. The banner gets a darker strip on the bottom 12% of its band. The ribbon draws a notched tail on each side, dropped by a quarter of the band's height, before the band itself so the band covers their inner edges. The letterbox bars already span the full picture, so they only gain the r offset.

For the bubble, I merge the rounded rect and the tail into one path and call simplified(). This way, the part where the tail overlaps the bubble is not left out as a hole by the path's default odd-even fill. The tail starts 2 pixels inside the bubble's bottom so no seam shows. For the tag, I cut the hole out with subtracted() instead of relying on OddEvenFill. This gives a real hole regardless of how the outline is wound. The frame's pen width becomes max(2, w/320), and its inset is 1% of the width, so the stroke keeps its look across sizes.

Corner radii, notch and tail sizes are all taken from w, h or the shape's own rect, so small tiles and large previews come out in proportion. The colours change to a more consistent palette as well. The header comment for drawnBackground should say it lays out on a whole picture of the given size. The catalogue generator presumably composes at a shared work size. I still need to check that whatever places title text reads the same fractions that I hard-code here.

A test should call drawnBackground for each known name at a size like the work size. It should check that a pixel inside the expected fraction rect is painted and one well outside it stays transparent. For the tag, the hole centre should be transparent. The test should also check that painting into a rect with a non-zero origin shifts the shapes by that origin, and that the layout scales when the size changes.